A report conversion can spend a long time in registry work: exporting a key that holds a very large number of values, or walking a big subtree for the undo script. During that work it never shows progress and cannot be stopped. These long loops should report progress and honour a request to stop, without leaving registry keys open.

Today `export_values` enumerates values by index in an open-ended loop until the enumeration ends. `undo_key_subtree` walks subkeys with an explicit stack of frames, each holding an open handle. Neither loop ever calls into the progress machinery, so one huge key can hold the run silent for as long as it takes. I'll call `progress_step(rs)` once per iteration in both loops. It is cheap because it only calls `offer_progress` every `progress_interval` steps, so I don't need my own counter. Putting it at the top of each iteration means a value that is never read still counts.

`offer_progress` can throw `run_cancel`. In `undo_key_subtree`, that exception would unwind past the frames and leak their handles. The existing catch handles only one failure, which closes all handles and gives the "too large" reason. So I'll add a catch-all that calls `close_all()` and rethrows, rather than catching `run_cancel` by name. That way any other exception also releases the handles. In `export_values` I still need to check whether a key handle opened there is owned by an RAII wrapper or is closed by the caller. A test should cancel partway through a large subtree and check that no key handles remain open and that the cancel reaches the caller.